The GNSS prediction dialog still has rough edges. Picking the receiver from the inclined view makes the user dismiss a message box before the plan map appears; it should switch to the plan map straight away. The file dialog for navigation files should list them under its first filter and open in the folder of the last file chosen. A file the reader cannot read should be reported in Japanese, still naming the file and line. Closing the dialog mid-prediction must destroy it promptly and leave nothing running. Finally, the spin-box ranges should match the declared prediction parameters instead of drifting from them.

The dialog tests already cover opening, picking on the plan map, a run that is saved, and a navigation file that fails. The failure test checks only that the last prompt starts with the file name followed by ": line 1:". That is the reader's raw English text. The window speaks Japanese, so the message should open with a Japanese sentence saying the ephemeris file cannot be read, and still carry the file and line the reader reported. I'll route predict errors and warnings through the shared ErrorText and WarningText, which the new header declares for the prediction dialogs. The assertion then becomes: the text starts with the Japanese phrase and contains the old fragment.

Picking from the inclined view seems to go through a prompt that asks the user to change views first. Nothing is lost by just switching. So in the test I put the window on the plan map, click the inclined button on SlopeOrFlatRbn, check that the view is Inclined, and click PickReceiver. The view must then be Plan, and the prompt recorder must hold no texts. Without the check for an empty prompt list, the test could pass even if the box were still there.

For the file dialog there are two separate points. Qt splits a filter's patterns at spaces. The navigation patterns therefore have to sit inside one parenthesised group in the first filter, or the dialog may not list the files. In the test I parse the filters out of the recorded prompt using DialogNameFilters and require the first one to contain "(*.??n *.??g". The second point is that after a file has been chosen, the next dialog should open on that file. I answer the first click with brdc3050.12n and leave the second click unanswered, which counts as cancelled. Exactly two prompts should be recorded, and the second one's initialName should be that path. Letting the cancelled click still produce a recorded prompt keeps the test independent of what happens after a cancel.

Closing while a prediction runs is the hardest case. The shade-map dialog gets the same treatment: it deletes itself on close, and the work is stopped rather than awaited. For the GNSS dialog I start a one-hour-step, 24-hour run from Prepared and check Running(). Then I close the dialog, which I have held in a QPointer from the start. The QPointer must become null within the timeout. After processing the remaining events, the window must have no GnssDialog children left. A worker that finishes late must not post into a dead object, and the extra processEvents is there to catch a queued signal that would reach freed memory.

Right now the box ranges are typed into the dialog by hand, and they can drift away from the core's declarations. I'll build the boxes with DeclaredBox and DeclaredWholeBox from predict::Parameter. The data-driven test maps each box name to its parameter: GroundHeight to height, Hours to hours, antenna-height, elevation-mask, and OriginLatitude to latitude. For each pair it compares minimum and maximum with LowestValue and HighestValue. The Step QSpinBox is checked against the max of the step parameter of GnssAlgorithm(). Because it is a whole-number box, that max is cast to int for the comparison. This needs predict/Parameters.h included in the test.

Some other pieces move with this work. The shade-map dialog gets its background run, cancel and close-while-running handling, and the command line gets friendlier warnings such as "roof 2: height unknown". Those have their own tests, so this file only pins the GNSS dialog's side: the wording of its messages, its view switch, its filters, how it is torn down, and its ranges.